When a success and a failed session take equally long, a node's time since its last success should come out the same as it would if the per-session durations were added up one session at a time. Today every session end walks all nodes to add its duration to t_since_succ. We want that per-node pass avoided in this common case, with identical floating-point results, so long runs go faster.

Right now t_since_succ in TABLES holds, for each node, the time since its last success. The end of every session adds that session's duration to every entry in one pass over all nodes. When t_succ equals t_coll, every session lasts the same amount, so a node's value is just that duration summed once per session since its last success. I want to store per node only the number of sessions ended at its last success, in success_stamp, and read the value from a table of k-fold sums, since_sums. The table has to be filled term by term (since_sums[k] = since_sums[k-1] + t_succ) and not as k times t_succ, so the rounding matches the repeated additions exactly.

The table is finite, 1 << 16 entries in BuildSinceSums, and exists only when the durations match. Otherwise it stays null and since_sums_size stays 0, and callers have to keep the old pass. They also need a fallback when the gap reaches the table size. The stamp is relative to the run's count while active, and the waits code still needs a look to confirm that. A test should check that the values match the old pass bit for bit, including gaps near the table limit.